Comparing text goes through ICU every time, even when both texts are plain printable ASCII, which is most of what gets sorted and looked up. That costs more than it should. Ordering such texts should skip ICU where the current locale makes that possible, but the result must stay exactly ICU's order in every locale, ignoring case or not. That includes locales whose rules touch ASCII letters: contractions, upper case first, numeric order or other letter orders. Users must never see a different sort order or comparison result because a faster route was taken.

Today the 8-bit comparison, CollateText, probably converts both texts and hands them to the thread's ICU collator, exact or caseless. The 16-bit one, CollateWide, always asks ICU. Both are correct, but plain ASCII texts pay the full collator cost. That cost is the whole problem: nothing is wrong with the answers, only with what it takes to get them.

The obvious shortcut would be a fixed table of ASCII ranks, but that breaks as soon as a locale tailors ASCII. Czech treats "ch" as one letter. Danish has "aa", Hungarian "dz", "dzs" and "sz", Traditional Spanish "ch" and "ll". Lithuanian moves "y", Swedish has its v/w history, and Turkish has its i rules. So instead I derive the ranks from the collator itself, per thread, next to the collators it already keeps. I use them only when the collator's order over 0x20 to 0x7E is a plain two-level one. That means tertiary strength, non-ignorable alternate handling, and case first, case level and numeric collation all off. It also means no reorder codes, nothing in the tailored set that touches those characters, and each character giving one primary, the shared secondary and one tertiary byte. Under those conditions a text comparison reduces to: the first primary difference decides, else the shorter text comes first, else, when case matters, the first tertiary difference decides. That is what comparing sort keys gives. Anything outside the range, such as 0x7F, control bytes or high bytes like 0xE9, has no rank and must send the comparison back to ICU.

Edge cases to get right are empty texts, texts that are a prefix of one another, and runs of spaces and punctuation, which are non-ignorable here. Digits matter because numeric collation is refused outright. Case-insensitive comparison has to drop only the tertiary step. Mixed texts with one non-ASCII byte must not be half-handled.

The test has to pin down agreement with ICU, using the 16-bit path as the reference because it always asks ICU. I will build a fixed list of keys aimed at the known traps: the contractions above, case variants, digits, punctuation, code-like strings such as "12-34-AA", 0x7F and 0x01, and é written as 0xE9. I add 300 random printable strings of length 0 to 6 from a fixed seed. For the wide side I map 0xE9 to U+00E9 and take every other byte as its own code unit. I compare every pair, both case settings, in en_US, POSIX, pt_PT, cs_CZ, da_DK, hu_HU, lt_LT, sv_SE, tr_TR, Traditional Spanish, German with colNumeric and English with colCaseFirst=upper. Both calls must succeed, and a mismatch fails the test. I report only the first five per locale so one wrong table does not flood the output.

The file's opening comment should also say that this test covers the ASCII text order, and the test needs the random-number header.